One condition in the question-applicability rules sits on a single line that is much longer than the surrounding code. That line, and a couple of dense test expressions elsewhere, should be brought into line with the project's usual formatting width so the source stays readable and diff-friendly. Behaviour must not change.

In `applies`, the rule for `SGSTPURCH` and `IGSTPURCH` returns true when `PBASE` is empty, "0" or "1". It is written as a single statement on one line, while the neighbouring `CHKUNIT`/`CHKTIME` rules fit comfortably. This is purely a layout problem. I'll break the statement after the `if` condition and put the `return` on an indented line below it. I won't add braces or split the boolean into helpers, because the surrounding rules are all one-statement `if`s and I want the file to read uniformly. The expression itself stays exactly as it is: same operands, same order, same short-circuiting.

The items test needs the same treatment. Its `want` table of pairs is re-aligned in columns, and the long `h.run` call gets wrapped so the input string sits on one line. None of the values change. Since no logic moves, no new test is needed. The existing `ItemsTest` expectations (`PBASE` "3", `IGP4` "2", and so on) should pass unchanged, and that is what confirms the reformat is behaviour-neutral.